Which parts of the window and command line a printer model gets is decided by two yes/no checks, locked and extended, each tied to specific gating behaviour. The settings tabs, maintenance tab, font download, Ethernet page, print method and speed count should each follow what the supported-printers table says for that model. That way, a model with a different mix of features is handled correctly.

Today modelgate exposes modelKey, isLocked, isExtended and speedCount. MainWindow::onListSelectionChanged disables both the settings and functions tabs and the font button from one locked flag. It ties the Ethernet page, print-method combo and speed count to one extended flag, and the settings pages follow the same flags. That forces every model into one of three shapes. I replace these with a single offerOf that returns the model's row from the supportedprinters table, and take the key as a ModelKey rather than a raw QString. Callers then read each field separately (settingsPages, maintenance, fontDownload, ethernet, printMethod, printSpeeds) instead of deriving them from two bits.

A model the table does not name falls back to kBasic. Matching is exact on brand and product, letter case included. The header comment should say so, because the old key was a row prefix ending with a blank. The Features overload of pagesWith maps onto kBasic or kExtended, so existing callers keep working. Tests should pin down that an unknown or differently cased key yields kBasic. They should also check that a row with settingsPages false yields no pages, and that the speed list length equals printSpeeds.